The X-ray unit's serial link only comes up when the main window is activated, and it is set up again each time the window returns from another of the program's windows. Anything half received can be thrown away then. If the adapter is unplugged or the port fails, nothing reopens it until the window is activated again, and the operator has no way to see whether the port is open.

A second problem: selecting an old dose record fills the projection field, and the next Giotto exposure can then be stored with that stale projection.

The wanted outcome:
- The link starts once after loading, whatever the window's focus.
- It recovers from a failed port by itself.
- Settings are reread, and the port reopened, only when the settings actually changed.
- The operator sees the link's state in the status bar.
- Only an explicit projection click applies, and only to one record.

Today DoseCapture ties the link's life to window activation. The event filter watches WindowDeactivate and records, via reinitialisesOnReturn(), whether the window that took over is another of our windows. On the next WindowActivate it either calls activate(), which runs link_->initialise() (the old Initialise_cPort), or only applies debug mode. The header even admits the trade-off: the message, input and file boxes are excluded so that a partly received record or a Giotto record waiting for its projection survives them. Initialising is destructive, so the code has to guess when it is harmless. Nothing opens the port unless the window gains focus, and nothing reopens it after a failure.

I want the link to have an explicit start, independent of focus. startLink() is called once from Form_Load after the settings load. applyLinkSettings() is called when the options window closes; it rereads settings and reopens the port only if they changed, and starts the link if it has not started yet.

Both can call DoseLink::start(), provided start() is idempotent with respect to unchanged settings. activate() then uses the same call instead of initialise(). Returning from another window can never discard buffered input, since nothing is reopened unless the settings differ. I keep reinitialisesOnReturn() and the activation wiring, because the options window is one of our windows and returning from it should pick up new settings. I rename the flag to readSettingsOnActivation_ and reword the comments, because "initialise" no longer describes what happens.

I considered making the link reopen on every activation but preserve the buffer. That still churns the port for no reason, and it does nothing for an unplugged adapter while the window simply stays focused. Retrying belongs in DoseLink's own timers, and DoseCapture should only report.

For reporting, I add a stateChanged(QString) signal on DoseCapture and forward DoseLink::stateChanged to it, so the window can connect it straight to a status label. linkState() returns the last text through link_->stateText(), so tests and late-connected widgets can read it without a signal.

The projection bug comes from the link hooks. projectionField read Text3(5), but Text3(5) is also filled when a dose record is selected, so a selection silently became the projection for the next Giotto record. I replace the three hooks with two:
- projection returns currentProjection_, which only projectionClicked() sets.
- projectionUsed clears both currentProjection_ and Text3(5) once a record has taken it.

So each click covers exactly one record, and a second Giotto record waits for a new click rather than inheriting the old one. projectionClicked() now calls link_->storeWaiting() rather than calling dbFill() only when the buffer is non-empty; the link decides what is waiting. fill()'s comment changes to say it stores cInput.txt or the raw input. currentProjection() gets a note that it is empty once used.

Tests should pin down several behaviours:
- The state text reads "X-ray unit: <port> open" after start.
- A Sophie line without "Name:" is logged with its text and never reaches done.txt. The state gains "; record not understood (see error log)", polling continues without a reactivation, and a following good record restores the plain open state.
- A port that disappears and returns is reopened by the link itself. The test fixture needs stop() and start() on the pty pair to simulate unplugging.
- Two Giotto records after a single click: only the first gets the projection.
- Selecting a dose record does not set the projection.